On Windows, the process environment listing silently drops the per-drive entries such as "=C:=C:\dir". The listing should contain every entry the OS gives, with the name always taken as the text before the first "=". Callers then see the whole environment, split by one consistent rule.

Today `environment()` on Windows searches for "=" starting at index 1. It then skips any entry that has no "=" past the first character or that starts with "=". The comment says the name of "=C:=C:\dir" ends at the next "=". The code never acts on that, because such entries are discarded outright, so the listing is incomplete. The comment suggests another fix: keep the entry and name it "=C:". I prefer the plain rule "name is the text before the first '='". It is the same rule used for ordinary entries, and it needs no special case for a leading "=". Under it, these entries come back with an empty name and a value like "C:=C:\dir". The header comment for `environment()` has to say so.

Entries with no "=" at all are still skipped. A value that itself contains "=" keeps everything after the first one. Callers that look entries up by name, or that rebuild an environment from this list, now meet empty names and probably need a look. A test should pin down that "=C:=C:\dir" yields an empty name with "C:=C:\dir" as the value, that "A=b=c" yields "A" and "b=c", and that the OS order is preserved.